When the Quintrel tool is installed but fails to report its version, the explanation of that failure is kept as text in whatever language was active at the time. After the user switches language, the status label and its tooltip still show the old language. The explanation should always follow the current language, the same way the rest of the window does.

Today `quintrelSilent_` is a QString. `CheckQuintrelVersion` and `Quintrel` fill it with `vx::quintrelFailureText(run, ...)` when a run gives no version and none is known yet, and they clear it when a version arrives. `NoteQuintrel` then passes that frozen string to `vx::quintrelStatus`. Because the words are fixed at the moment of failure, a later `SetLanguage` rebuilds the status from a stale sentence. The cause is storing the rendered message instead of its source. So I will keep the `vx::QuintrelRun` itself in `quintrelSilent_` and call `quintrelFailureText` inside `NoteQuintrel`, using the current `GetLangString` on every call.

The resets become `= {}`. A default run is meant to mean "no failure", and I have to make sure `quintrelFailureText` turns that into an empty string so the status shows nothing. `CheckQuintrelVersion` still returns its own freshly worded `failure` to its caller, which is fine. The header comment on the member must change to describe the new meaning: Failure None means the tool answered or is missing. A test should set German, make the fake tool report no version, and check that Label4's text and tooltip switch between the L and D strings as the language changes. After a successful check, the version text should show again, with no leftover failure message.